The shared solo/mute engine's header names its steps (enterSolo, toggleSolo, leaveSolo, and the rest) generically. Someone coming from the Bravik or Gorvan consoles looks for the input and mix operations by their per-engine names and cannot find them. The header should say which console operation each step stands for and which setter applySoloFlags uses per engine.

Right now the engine declares enterSolo, toggleSolo, leaveSolo and the other steps under a single comment saying they are public so consoles and tests can name them. Nothing says that the consoles run two instances, "IN" over the inputs and "MIX" over the mix sources. Nothing says that these generic steps are what the consoles call enterInputSolo, toggleMixSolo, leaveMixSoloByMute, toggleMixMute and so on. soloPressed and mutePressed are really the SOLO and MUTE branches of inputSoloMute and mixSoloMute.

I'm adding a comment only, with no new wrapper functions. Aliases would duplicate the API and drift from the code. The mapping has to be honest about gaps. The input engine has no named leave or toggle-mute step, so I describe those as the input engine's leaving solo and the input MUTE outside solo. I note the per-engine setter for applySoloFlags. The console header's wrapper comments should use the same terms.